When the opponent's TCP connection drops during a network game, nothing ties the loss to the link the game is using, so the game can keep waiting for an opponent who is gone. It should report the disconnection and end as suspended, keeping its record.

Today CTcpLinks numbers every link it opens, counting up from 1 in m_nLinks. In NewLink it wraps its single factory-wide m_LostHandler so that the handler is called with that number, and it installs the wrapper on each new CTcp when that handler is set. Whoever listens then has to match the number against LastLink() to decide whether the loss concerns the current connection. That is roundabout, and the view cannot register for a loss through the ILineLink it actually holds. CTcp already has a per-connection SetLostHandler, so I'll give ILineLink its own SetLostHandler with an empty default, for links that cannot break, and make CTcp's an override.

The view can then install the handler right after SetLineHandler, the same way it installs the line handler. Since Close promises that no handler runs afterwards, a loss from an old link cannot reach a newer one, and the numbering is no longer needed. NewLink, the counter, LastLink and the factory handler all go, and ConnectClient and Listen simply build a CTcp. Remaining callers of CTcpLinks::SetLostHandler or LastLink still need a look. Tests should check that a CTcp's lost handler runs when the peer goes away, and that the connection ends up not connected.